When a client sends LIST with option words before a rooted path, such as "LIST -la /" or "LIST -a -l /Sub", the path is not taken from the user's home folder the way other rooted paths are. Such listings should show the home folder's contents, consistent with CWD and RETR.

Right now FtpSessionPolicy::ClientCommand rebases a parameter only when the whole parameter string starts with '/' and contains no ':'. It then puts HomeAsClientPath of the account's home in place of the leading slash. Clients commonly send LIST with flags in front of the path, like "-la /". That string starts with '-', so nothing is rebased and the '/' is read against the real root rather than the home.

For LIST only, I'll skip the leading dash-words and the blanks after them to find where the name starts. I'll apply the same '/' and ':' checks from that point and splice the home in there, keeping the flags as they are. Other keywords keep starting at offset 0. Edge cases are flags with no path ("-la") and trailing blanks, where the scan should go to the end and leave the params unchanged.

The test first moves into /Sub. It then checks that "LIST -la /" shows h.txt from the home and "LIST -a -l /Sub" shows inner.txt. Because of that extra CWD, the expected count of logged "< CWD /Sub [" lines goes up to two.